Several sources have drifted from the project's formatting style. There are hand-aligned initializer lists, lambdas and calls wrapped differently from the formatter's output, and misaligned trailing comments. The code should be brought back to what the formatter produces, with no change in behaviour, so that later changes carry no formatting noise.

In TBatchAdapter::AddDeviceTapCmd, the braced initializer for the TScanRequest is packed into columns by hand. It puts several fields per line, with padding that does not match how the formatter lays out a list that is too long for one line. The formatter would put one element per line, aligned under the first, so I rewrite it that way. The members stay in the same order: instruction, the bit count, which is zero unless the op is Scan or Walk, the null data pointer, the read flag, op, from, to, cycles, minimum microseconds and assert. This is purely a layout change, so the request built and passed to Enqueue is the same.

The same drift appears elsewhere. There are wrapped lambdas and calls that now fit within the line limit, string concatenations and a Refuse message string wrapped differently from the formatter's output, the tap state name tables, and trailing comments out of alignment. I reformat all of these together. No new test is needed. The existing contract tests should still pass, and running the formatter afterward should leave nothing to change.